Today a configured cache max-age of zero is treated as "send no Cache-Control header", so there is no way to tell clients "max-age=0" (revalidate every time) on answers that carry an entity tag. Zero must become a real value, distinct from leaving the header off.

Right now THttpServerLimits::CacheMaxAge is a plain uint32_t defaulting to 0. The comment there says 0 means "no such header", and the response head builder emits "Cache-Control: max-age=N" only when MaxAge is not 0. That conflates two meanings: "don't send Cache-Control" and "max-age=0". The second is a legitimate setting because it forces revalidation with the entity tag. I could reserve some other sentinel, but any number is a valid max-age. So I am making both CacheMaxAge and TResponseHead::MaxAge std::optional<uint32_t>. An empty value means no header, and any set value, zero included, gets written out. BuildResponseHead then checks whether the optional holds a value rather than comparing to 0.

Whatever copies the limit into the response head and whatever parses configuration into CacheMaxAge probably still need a look, so that an unset option stays empty instead of becoming 0. Tests should pin down three cases: unset produces no Cache-Control line, 0 produces "max-age=0", and a positive value appears unchanged.